A check box, data check box or radio button cell object decides whether it owns balloon texts by looking at its angle. A radio button's angle is its group, so a radio button in group rgCol looks ballooned and has a list freed that it does not own. Ownership should follow whether the cell really carries a balloon.

A cell object should also be able to change to another kind without leaking what it owned or freeing it twice. That matters for code that reuses cell objects.

Today the destructor of TBaseCellGraphic switches on FCellType and frees what that kind owns. For ctCheckBox, ctDataCheckBox and ctRadioButton it deletes FCellBitmap when FCellAngle == 1. The existing comment admits that a radio button in rgCol has that same angle, which reads the group value as a balloon marker. The cause is that one field carries two meanings. So I give the balloon its own flag, FCellBalloon, and the check-box branch tests that flag instead of FCellAngle. Whoever attaches balloon texts now has to set the flag, so every caller that today sets the angle to 1 for a balloon still needs a look. Changing the angle is not an option: for a radio button it is the group.

I also move the freeing into FreeOwned(), which the destructor calls. A caller can then free a cell object's resources before switching it to another kind. After freeing, FreeOwned() clears FCellBitmap, FCellIcon, FCellCreated and FCellBalloon. Anything not freed belonged to the caller, and the next kind must not treat it as its own. Calling it twice, or calling it and then destroying the object, must free nothing a second time.

Tests should cover three cases. An rgCol radio button with a borrowed list must keep the list. A ballooned check box must free its texts. A repeated FreeOwned() must not double-delete.